Number fields accept hexadecimal input such as "0x10" or "0x1p-3", because the parser follows "%lf" and strtod reads hex. Nobody means hex in a size field, so such text should be refused like any other non-number. Separately, French and Spanish users naturally type "0,3" and are told it is not a number. In those interfaces a single decimal comma should be accepted. Command-line parsing and the other languages should stay point-only, and a user who types a comma there should be told to use a point.

ParseNumber today trims blanks and checks the length. It reads plain decimal text with std::from_chars and hands anything else to strtod, including "+", hexadecimal, "inf" and out-of-range values. Because strtod understands "0x1p-3", hexadecimal slips through as a valid number. The fix is a refusal of any text containing x or X before either path runs. No decimal number, "inf" or "nan" spelling contains those letters, so nothing legitimate is lost. The fuzz reference, IsWholeNumber, has to refuse hex the same way, or it will disagree with the parser.

For the comma, I want an explicit mode rather than a guess from the current locale. ParseNumber takes a DecimalMark argument that defaults to Point, so command-line callers are unchanged, and the page views pass their own mark. In PointOrComma mode, a text with exactly one comma and no point gets the comma swapped for a point and is parsed again in point mode. A point together with a comma, or two commas, is refused: "1,000.5" and "1.000,5" are ambiguous, and guessing thousands separators would turn typos into wrong sizes. Since the hex check runs on the recursive call, "0x1,8p1" is still refused.

The tests should cover several things. Hex forms, including the uppercase "0X", a signed one and one surrounded by blanks, are refused. In comma mode, "0,3", ",5", "5," and "1,5e-2" parse, and a plain "0.3" still parses. The ambiguous and malformed comma forms are refused, as are "0,3abc" and a lone ",". Point mode, with the default argument and with it written out, still rejects "0,3".